When the host application echoes text back to the user, such as an unknown command, a bad number argument, or a property value in the property listing, any non-ASCII character is shown as escaped bytes. Names and values in other languages or with symbols become unreadable. Valid UTF-8 should appear as itself. Control characters and invalid bytes should still be escaped so each message stays on one line.

In this file, runCommand, needNumber and printProperties all pass user-facing text through JComponent::escape(text). That single-argument form probably escapes every byte at or above 0x80 the same way it escapes controls, so an accented property value prints as a run of escape sequences. JComponent::escape now takes an EscapeStyle, and its kUtf8 style copies valid multi-byte sequences through unchanged. It still escapes C1 controls (0xc2 followed by a byte below 0xa0), malformed sequences and the usual controls. I want every display site in this file to use that style, and I name it once as a file-local constant, kShown, in the anonymous namespace. The other host source file does the same for received text, so the two stay consistent.

One edge case needs a look in printProperties. The value is padded with resize to a byte width, so UTF-8 values will be padded by bytes, not by columns. The range column may drift for non-ASCII values, and I accept that for now. Tests should check that "unknown command 'café'" prints the é literally, that an embedded newline still prints as \n, and that a stray 0xff byte stays escaped.